Clicking the edit button on a drawing view's page layout does nothing useful today, because no layout editor answers it. It should open the page-layout editor, so users can place the north arrow, scale bar, images, legend and header or footer on the printed page.

The application start-up wires the views folder's hooks in InstalleLiaisonsApplication. It already installs the pattern editors and the page-choice dialog of the print command. Nothing fills PortsVues::EditeurMiseEnPage, so the drawing views' edit button has no editor behind it. The item dialogs (EditeTetePiedPage, ChoixAnnee, ChoixLongueurEchelle, ModifRasterMep, EchelleVerticale) are meant to be installed together with their windows. The layout editor window is what installs them.

I follow the existing pattern: include the editor window's header and call an install function next to InstalleDialogueImpressionPages, with a one-line comment like its neighbours. I do not assign the port inline here, because the window owns its dialogs. The editor keeps state across sessions in TContexteViews::EditeurMep, which GardeContexteViews also restores, so tests stay isolated. A test should check that after start-up EditeurMiseEnPage and the item ports are set. It should also check that SymboleFlecheCourant falls back to the first built-in arrow once the library it came from has been replaced.